The main window still builds and drives its own protection engine: the firewall, the connection table and a definitions file on disk. It should instead be a client of the protection service and show whatever that service reports. The window's command tests still seed a scripted network and write definitions before every test. The Help test also points the update server at a stored machine setting. These tests should run against a service the test plays. The ON switch should follow the service's state, and the update server should be the one the service names. That way the UI tests exercise the window the way it will actually run.

Today the command fixture writes a definitions file into the scratch root ("V105" plus an address). It then constructs FrmMain with the root path and a factory lambda that builds a firewall from a ScriptedNetwork and a ScanHost. The window therefore runs its own engine in-process, and start-up turns the switch green only because fresh settings leave protection on. The Help test seeds the update server by writing Setting::UpdateServer into the settings store, so the help page's address comes from a stored setting. FrmMain now takes a service object rather than an engine factory, so none of this fits any more.

The cause is the new shape of FrmMain's constructor: root path plus an owned service. The sibling test files already move to FakeService from the test support. In the main-window test it is a connected, protecting service at count 0 by default, and the Options window reads definitions "104" and the update server from its status. This file has to follow the same pattern.

The window owns the service, so I create a unique_ptr<FakeService>, keep a raw pointer to it in the fixture, and move the unique_ptr into the window. I could keep the fixture owning it and lend a reference, but that would contradict the ownership the constructor now expresses. It would also risk a dangling service if the window outlived the fixture member order. The raw pointer is only valid while the window lives. The fixture declares it after root and before window, so it is destroyed alongside the window; I comment that the window owns it. I drop the network member and the definitions write, since the window no longer reads definitions itself. The Tray setting write stays, because Tray is the user's own setting and still starts the window shown.

The design test that builds a bare FrmMain also needs a FakeService; a default-constructed one is enough to check the off icon is loaded and differs from the window icon. For Help, I set service->status.updateServer to the same loopback base URL the test used before. I do that before the click, so the window must read it from the service status at the time Help runs.

The tests should pin down three things. The switch still reads "ON" with the green back colour, now because the service reports protecting rather than because of fresh settings, so I rewrite the comment to say that. The help page opens from the service-named server. Constructing the window with a fake service still loads the off icon. Other UI tests and the support header probably need the matching FakeService changes; I still need to check that those build.